The `odds` report gives turns (mean and median) but says nothing about where each side's hit points end up. Its median should count as reached once exactly half of the battles have ended, not only after more than half. I also want an easy way to see how the win chances shift as one number in a record is stepped across a range, for one side or both, and which values come closest to a wanted win chance. Balancing monsters today means editing records and rerunning one pair at a time.

The odds tests cover the outcome chances, the mean and median of turns, box texts that decide the start and the opener, rounding, and matrix bands. None of them covers the hit points each side is left with, and none covers a median that sits exactly on a half. I want both pinned down before anyone relies on the printed numbers. I also want the new range search over record values tied to the plain odds for the same records, so it can never drift from them.

For the median I need a duel where every chance is exactly one half, so the comparison is exact and not subject to rounding. Monster One has an offMax of 2, so it hits for 1 or 0 with equal chance. That fells a 1-hit-point Monster Two in turn 1 half the time, and otherwise Two fells One in turn 2. So turns[0] and turns[1] are both 0.5, the median must be 1, and each side's ends are exactly {0, ½} and {full, ½}. I also run the real binary through popen on a temporary game folder. That checks the printed lines: "Turns: mean 1.50, median 1" and the table with Mean, Median, Lowest and Highest for each monster. The spacing is part of what users read, so the test compares the exact text.

The turn cap needs its own check. The battle goes on through turn 667 at most, so the opener gets 334 attacks and the other side 333. With hits of 0 or 1 at half each on 1000 hit points, nobody falls. Each side's mean is then 1000 minus half the number of attacks it took, which is 1000 − 333/2 for One and 1000 − 334/2 for Two. An off-by-one in who attacked last would show up there. Where the box texts make the battle err at the start, the hit points left should be empty, not made up.

For the range search, the reference is simple. For each value, copy the fighters, set the field on the chosen sides, and call battleOdds. The search may share work across values or run on several threads, but each answer has to equal that reference. The cases I test are hit points stepped through 0 and into negatives, a monster against itself with both sides set, offMax, and spare3, which must change nothing. I also add a made-up giant whose hits straddle the 16-bit limit, so from 1 hit point one hit fells and the other overflows. I run it with 3 workers and check that the progress callback always reports the full total and ends at it.

For the value list, the last value is included only when a step lands on it. Stepping up to 32767 must not wrap around, a single -32768 must work, a step of 0 counts as 1, and from above to gives an empty list. For the closest-to-target search, every value that comes equally close counts. That includes 0.1+0.2 against 0.3, which have to count as a tie even though the doubles differ, and an empty input gives no answers.

The demo-set test that played random battles leaves its file, along with its battle include. The record-check tests gain a turn-cap case of their own. That is a separate matter and does not touch this file, apart from sharing the 334-attack count.